FindNextCrossStreets (IMap) needs tests for inputs outside the normal range. A caller can pass a heading that is more than a full turn past north in either direction, up to the 32-bit limit. It can also pass a position that is not a number. The answer should be unchanged when the heading differs by whole turns: the same returned heading, the same cross streets, and the same orientations. A NaN position should get E_INVALIDARG with the output left empty. Screen-reader navigation passes these numbers straight through from clients, so odd inputs must neither skew answers nor produce garbage.

The NextCrossStreetsTest fixture already has an Ask helper. It queries a point and a street name with a heading and returns the heading, the streets and the HRESULT. I take a point on Eichenstraße at Pt(kEichenX, 1200) facing kNorth as the baseline. I ask again with the heading moved by whole turns: 1, -1 and 7, plus the largest multiple of 360 that still fits in a 32-bit int either way. 360 times 5965232 lies just below 2^31. I compute the heading in long long and cast it to int, so the test's own arithmetic cannot overflow. Each answer must match the baseline exactly: S_OK, the same returned heading, the same number of streets, and the same name and orientation at each index. Comparing by index assumes the order is deterministic for equivalent headings. That is the point: reducing modulo 360 should make these calls indistinguishable. A naive implementation that adds offsets before reducing could overflow at the extremes, and this test probably catches that.

For the NaN case I call FindNextCrossStreets directly through IMap. I pass a quiet NaN as the first coordinate, 10.0 as the second, a real BSTR name, a null pointer for the fourth argument, and an INT heading. I expect E_INVALIDARG, and out.vt must stay VT_EMPTY so the caller has nothing to free. I release the BSTR afterwards. The test needs the limits header for quiet_NaN.

The implementation itself is probably not normalising with a plain % everywhere, or it lacks a finiteness check. Whichever applies still needs a look in the engine code. The sibling tests for the exploration calls and the POI search configuration pin the same rules, with a 16-bit SHORT heading there. So the heading reduction and NaN refusal should probably live in one shared path rather than in each entry point.